On a Wayland desktop, the OpenGL device does not work when it is given the desktop's own window. Today it assumes the handle is an X11 window id. It asks the X server for the window's size, and that fails, so device creation returns an invalid-call error. Even if it got past that, it would embed a child window of its own, which makes no sense for a window the desktop already owns. The device should be able to draw straight into that window, at the size the compositor gives it, and leave the window alive when the device goes away.

Right now `GlDeviceCore::init` treats any non-null `options.window` as an X11 window id. It calls `query_window_size` on it, then wraps it with `QWindow::fromWinId` as `foreign_`, and covers it with a GL child that it creates and owns as `window_`. The destructor deletes `window_` unconditionally. `window_size` polls the X server through `query_window_size` to notice resizes. Each of these steps is wrong when the handle comes from the Wayland desktop. No X window stands behind the handle, so the very first size query fails and init returns `kD3dErrInvalidCall`.

I'll ask the Wayland desktop layer whether the handle is one of its windows, through `wayland_tank_window`. If it is, I use that `QWindow` directly as both `window_` and `surface_`. Its format is already chosen by the desktop to match how it publishes, so creating a child with a format of my own would fight that. Adapting the X11 child path to Wayland is the alternative. But a foreign-window wrap and an embedded child are X11 ideas, and the desktop already hands me a Qt window I can draw into. In that case I skip the X size query, take the size from the window itself, and call `hold_desktop_surface` with `holdsSurface_` set. The existing destructor already calls `let_go_desktop_surface` when `holdsSurface_` is set, so the hold is released the same way as before.

Ownership needs a flag. I add `ownsWindow_`, defaulting to true, and clear it for the desktop's window. The destructor then deletes `window_` only when we own it. For size, Qt reports the width and height in logical units, so I multiply by `devicePixelRatio()` and round with `std::lround`. That keeps back-buffer sizes in physical pixels on scaled outputs and avoids truncating fractional scales. `window_size` for a borrowed window refreshes and returns that value every time and always returns true, because the compositor sizes the window and nothing on X can be polled. The header comments need updating to say the handle may be a Wayland desktop's window, and `layer_window_size` needs a declaration.

A test should cover several things. Creating a device on a Wayland desktop window succeeds rather than returning invalid-call. Its reported size equals the window's logical size times the device pixel ratio, rounded, and it follows a resize. Destroying the device leaves the window alive. The X11 child path and the offscreen path should behave as they did.